Destroying a form while one of its edits has the keyboard focus can run that edit's OnExit, and possibly the form's activation handling, after their objects are already gone. Once a form is being destroyed, no handler of its controls or of the form should fire.

Today HookFocus installs an EventHook on the edit's widget. The hook captures the raw sender and turns FocusOut into OnExit. TForm's destructor deletes its child controls first, then the window. As the widgets and window go away, Qt probably still sends focus-out and activation-change events. The hook then fires OnExit with a TEdit that no longer exists, and FormWindow's changeEvent, closeEvent and keyPressEvent still reach through form_ into a form that is mid-destruction.

My plan is to tie each EventHook to the component whose handlers it calls. I give EventHook an owner argument so that it does nothing once that component is gone. That means HookFocus takes a TComponent instead of a TObject, and every construction site needs updating: label, button, edit, labeled edit, group box, panel and image. I prefer this to having each control unhook itself in its destructor, because it covers every hook in one place. FormWindow also gets a Detach method. The form calls it just before deleting the window, and each override then checks form_ for null before using it. The test keeps a focused edit alive inside a scope, lets the scope end, and asserts that OnExit ran zero times.